Today a connection load or a device-scan identification can sit indefinitely waiting for the right to open a VISA resource, or inside a call to an unresponsive device. A stop or abort should cut these waits short, so that a hung device holds up neither the window nor the next connection.

Right now the header declares visa_open_mutex(), a plain std::mutex. The shared session's open and each scan identification take it with a lock_guard, so the scan never opens the resource the session is on. A lock_guard cannot be given up on, though. If identify_devices hangs on a silent device, a connection waiting for that mutex hangs too, and Get_configure_value::abort() cannot reach it; abort() only calls stop() and closes a session that is already open. I am replacing the mutex with a lock object, visa_open_lock_t, that can take a visa_abort_t token, so the wait gives way when the token is aborted. The calls made under the lock also run in a visa_abort_t::scope.

Here the declaration and its definition go away. The comment on set_visa_session_resource now says the resource is set with that lock held, and that a scan checks under its own lock. The ordering rule, taking the open lock after visa_link_mutex(), still holds for the new lock, so I need to check that its header says so. While the calls are cut short, the identify pauses are skipped, because the open right is still held. The retry after a failed open is also skipped after a time-out or a stop. Tests should show that an abort releases a thread blocked waiting for the open right, and that a scan still skips a resource held by the open session.